A decoded accounting request cannot be handed straight to the who-log routines (loguser(), countuser()) or to the daemon's own records. Every caller has to build those records by hand, and it also has to keep the packet alive while they are in use. I want a supported way to get self-contained records from a request, plus a matching way to release them.

Today the header stops at decoding. zat_decode_acct_request fills a struct zat_acct_request, and zat_request_error_text gives text for an error code. Nothing links that decoded request to struct acct_record and struct user_ident, which the who-log code consumes. Each daemon probably copies user, port, remote address and arguments on its own, and it has to decide for itself what START, STOP and watchdog map to. I am adding a fill/free pair to the header. Fill maps START and STOP to ACCT_KIND_START and ACCT_KIND_STOP and watchdog to 0, which loguser() ignores. It takes the NAS name from the daemon rather than from the packet.

Every string gets copied with the host's allocator, so the packet can be freed at once. Borrowing pointers would tie the record's lifetime to the buffer. Edge cases: args[arg_count] must be null, and a null nas_name has to become an empty string. Free has to leave rec and *rec->ident empty, so a second free or reuse does no harm. Tests should cover each kind mapping, the terminating null argument, the null nas_name case, records that outlive the packet, and the emptied state after free. The implementation file needs the new functions.